The test helpers can build a demo circuit and a grid of wired components, but none of them builds a circuit that actually carries current through many meters. To benchmark or stress the engine with lots of instruments, I need a document holding a battery driving a long series loop of ammeters and resistors. The loop's size must be easy to vary, and it must fit on the bench.

Today the builders are BuildDemoCircuit and BuildGridCircuit. The grid one places n components and wires neighbours in a row, but that is not a closed circuit with a source, so nothing meaningful flows through any meter. I want a builder that takes a count of pairs and makes one series loop: a battery first, then alternating ammeter and resistor, and a final wire back to the battery. I'll give the battery a value of 3 V and each resistor 10 ohms, so the current is predictable. The chain goes through pin 1 into pin 0 of the next part, and pPrev closes the loop. Even with zero pairs it still closes, wiring the battery's pin 1 to its own pin 0.

Placement follows the grid builder, index modulo nPerRow for x and index divided by nPerRow for y, in list order. I widen the bench with std::max so it never shrinks and always fits the 2·nPairs+1 parts. A small lambda finds the info via FindInfo, builds the component, and appends it. The header needs a declaration and comment with defaults nStep 60 and nPerRow 40. A test should check the component count, the closed loop, and that every part sits inside the bench.